Renaming a file in the rename dialog renames only that one file. Its companion files stay behind under the old name: a RAW file and the picture of the same shot, or an editor's sidecar beside it. The set is then split, and the program no longer treats those files as belonging together. When a file is renamed, every file that goes with it should take the new base name and keep its own ending. If any of the new names is already taken, nothing should be renamed, and the user should be told which name clashes.

Today cmdRename_Click checks that the new name is valid and that the old file still exists. It then calls m_journal.rename(oldPath, newPath) for the single file. On failure it uses oldPath and newPath to decide between a plain failure message and reportFailure. The journal now takes a unit of source and target pairs. It rolls back members already done when a later one fails, and it reports which member failed through failedMember. So I build a unit: the main file first, then each companion from m_files.companions(m_oldName). Each companion's new name comes from browse::renamedMember, which gives it the new base and keeps its ending. Doing the whole rename as one journal call keeps it to a single undo step, and it is never left half done. Renaming the companions one by one in a loop here would not give me that.

Before anything moves, I check each companion's new name against the folder with fileops::AreaNames::find, which ignores letter case. A companion whose new name differs from its old name only in case is skipped, because otherwise it would count as its own clash. A clash is reported as FileAlreadyExists on that path. The journal can still fail partway through, so the error handling has to use the failed member's source and target instead of the main file's. I still need to look at whether the main file's own target gets the same case-insensitive check somewhere earlier.

reportFailure has to tell the two kinds of clash apart. If the clashing path is the name the user typed, the old "The filename already exists" message is enough. If a companion clashes, the message should add the companion's path so the user knows which file is in the way. Tests should cover these cases: a rename with a RAW and a sidecar companion, where all three move and a single undo restores them; a companion clash, where nothing moves and the message names the companion's path; a change of case only; and a failure in the middle, after which the main file is back under its old name.